Every place that includes the text-key definitions file has to #undef its ten ZX_ macros by hand afterwards, and this header repeats that block twice. When a new macro kind is added to the definitions, each of these hand-written lists must be found and updated, and a missed one leaves a macro defined. Macro cleanup after each include should be kept in one place.

This header includes "text/text_keys.def" twice: once to produce inline constexpr constants (a PictureSet for each ZX_PICTURE_SET, and so on), and once inside the kTextKeyTable initializer to produce TextKeyEntry rows. After each include it undefines the same ten names, from ZX_SECTION to ZX_PICTURE_SET, so that the next include can define them again without redefinition errors. Those lists have to stay in step with whatever macro names the .def file uses. If a new kind is added, each list has to change, and a stale list only fails at the next #define that clashes, or worse, leaves a macro leaking into code that includes this header.

I will put the undef list in a small companion file, text/text_keys_undef.inc, next to the .def file, and include it after each expansion. The cleanup then lives beside the definitions it matches. Other files that include text_keys.def probably carry the same block and should switch to it as well, which still needs a look. This is a pure refactor, so a clean build is the real test: both expansions must still compile, and the table and constants must stay unchanged.